BlendFactor32, which blends a pixel row toward a factor colour, is only fast on CPUs with AVX2. Other targets fall back to the slower scalar routine. It should be quick on every target, with one plain definition instead of per-ISA copies and a runtime dispatch.

Today BlendFactor32 checks HasAvx2() when SSE2 is built in. It then calls either BlendFactor32Avx2, which runs Blend8 eight pixels at a time and hands the tail to BlendFactor32Scalar, or the scalar routine alone. Without SSE2 there are stub wrappers that just call the scalar routine. That is three paths for one simple blend. I will write a single VECTOR_CLONES BlendFactor32 outside the #if, drop the AVX2 version, its dispatch and the stubs, and remove the BlendFactor32Avx2 declaration here. Any remaining callers of the AVX2 name, such as tests or benchmarks, still need a look.

Per colour channel the blend is (s·a + f·(255−a) + 127)/255, using the factor's alpha a, and the source alpha is kept. I pack red and blue into 16-bit fields. The largest value, 255·255+127, fits a field, and dividing as (x+1+(x>>8))>>8 never carries into the next field. Writing it as branch-free integer code lets the compiler vectorise each clone. A test should compare against BlendFactor32Scalar, whose rounding still needs checking. It should cover a=0, a=255, every channel at 0 and 255, odd lengths, and n of 0.